When a download's temporary file name is already taken by a symbolic link, the download follows the link and writes into whatever it points to. A link to a file outside the game folder gets that file overwritten. A link to a device such as /dev/full makes the download fail. This affects the runtime update archive and the launcher's own replacement alike. The download should always land in a file of its own, pass its digest check and be renamed into place, and whatever the link pointed to should keep its bytes.

Today download_artifact opens the temporary name from download_temp_path(dest) and writes through whatever is there. The existing FileSystemFailuresKeepTheirPrefixes test relies on that. It puts a link to /dev/full at "full.download.tmp" and expects "Write error: No space left on device (os error 28)". So a link at that name is followed. A regular file it points to would be truncated and filled with the download, which is the real problem. Once the download stops writing through a link, that test can no longer show a full disk this way, and the /dev/full block has to go from it.

Refusing to follow the link, with a plain no-follow open, would only turn this into a failed update: the download would error out instead of proceeding. What I want is for the entry at the temporary name to be removed without following it. Then the file is created exclusively, so a link put back in the meantime makes the create fail rather than be written through. The rename into place stays as it is. I still need to check whether the launcher's self-replacement path reaches the same temporary-file code, or has its own opening that needs the same treatment.

The new test is POSIX only, since Windows needs privileges to create symbolic links. It covers both real destination names, ".vellomar-runtime-update.zip" and ".vellomar-launcher.new". For each, it tries a link to an ordinary file outside the folder and a link to /dev/full. It pins down four things: the download succeeds, dest has the expected sha256, nothing is left at the temporary name, and the outside file still reads "a file of someone else". That last check is a single boolean, so a failure does not dump a megabyte of body into the log.